When the parser's memory budget covers a long token or a long value, the buffer holding it grows by being copied into a fresh block each time. That is slow for large inputs. Worse, while it grows, both the old and the new block count against the limit at once. A document whose largest value fits comfortably under its budget can therefore be refused just because the buffer had to grow. Large buffers should grow cheaply, ideally without moving, and only the actual increase should count against the limit. Small allocations and the refusal behaviour should otherwise stay as they are.

Today the tracking allocator prefixes every block with a header holding its size. It gets the memory from nothrow `::operator new` and adds the size to `held`. `reallocate` always calls `allocate (size)`, copies the data, then releases the old block. Because `allocate` checks `held` while the old block is still counted, growing a buffer needs old plus new to fit under `limit`. Near the limit this sets `refused` even though the steady-state footprint would fit. Every growth step also pays a full copy. `allowedFor` already expects a value to be held "once more whole", so the transient doubling eats into that headroom.

I plan to serve blocks at or above a threshold of 1 MiB from `malloc`, so they can be grown with `realloc`, which can often extend in place. Smaller blocks stay on `operator new`, since they are the common case. The stored size then decides the allocator. `release` must read it and pick `free` or `operator delete`, so I'll factor out a `sizeOf` helper. The limit check becomes `mayHold`, which sets `refused` when it fails. In `reallocate`, when both old and new sizes are large, I check only the growth (`size - old`), and only when growing. A shrink needs no check. I call `realloc` on the header pointer and rewrite the header afterwards. Then I adjust `held` by the difference. A failed `realloc` leaves the original block and `held` untouched and does not set `refused`, which matches a failed `allocate`.

A transition across the threshold in either direction keeps the allocate, copy and release path. That path is correct because each block is freed according to its own recorded size. Tests should cover several cases. A large buffer grown close to the limit should now succeed. A large block should be released cleanly. A buffer should grow from below to above the threshold and shrink back. A growth that exceeds the limit should still be refused and set the flag.